The probe's steps write progress text such as "正在进行网络检测......" straight to the process's standard output, and they delete temp files, read the working directory and size local files by calling platform routines directly from many places. Because of this, nothing can capture what a run prints, and the local-file handling is spread across the upload, download and report code. I want all console output from a run to go through that run, with standard output chosen once at startup. I also want local file work handled in a single probe-level place. Nothing the user sees or gets on disk should change.

Right now the upload path calls platform::writeConsole directly for each step message. It calls platform::removePath both to throw away a partly written temp file and in deleteTempFile, and it calls platform::currentDirectory to build the full temp-file path. The download, URL-download, report and transfer code do the same kinds of things, and the transfer code keeps its own private sizeOf built on platform::statPath. The Run object already travels through every step and carries the log. Output is the exception: it bypasses Run entirely, so a test or another caller has no way to see or redirect what the probe prints.

I'll give Run a console and have each step write through run.console.write and run.console.writeLine. main will own one console on standard output and pass it to probeMain. main uses that same console for the parse-outcome text and the version line, because those come before any Run exists. createLogFile also runs early and prints its own failure lines, so it takes the console as a parameter. printLogInfo takes the Run. For local files, I'll gather remove, the working directory and the file size into one probe-level module that returns zuq::Result and zuq::Error, the types the rest of the probe already uses. The alternative is to leave the direct platform calls and just add a console. That would still leave the platform filesystem result types mixed into probe code, and sizeOf would stay buried in the transfer file. Having one module also means the platform fs and console headers can be dropped from these files.

The main risk is getting the sense of the checks wrong. The old check was "!removePath(...).ok()". The new remove returns an error that is truthy on failure, so deleteTempFile tests it directly. If I get this backwards, every successful cleanup would be reported as "删除上传的临时文件…异常!". The cut-file removal in createTempFile and the ".cp" checkpoint removal still discard their result, and that is intended. For the working directory, createTempFile and createLogFile still use .value without checking. When the directory can't be read, joinPath then gets an empty directory and yields the bare name, which the existing comments describe. filePathCheck does check .ok() and keeps its "获取当前路径出错" error.

Other code also needs updating. The Run type and probeMain's signature must carry the console. Every caller of createLogFile and printLogInfo must pass the new argument. The transfer code has to call the shared sizeOf instead of its own. The upload mode text still falls back to "normal" when no mode is given. I also want to check that "[√]" and "[×]" from printStepMark still follow each step message on the same console, after clearActivity.

For tests, a recording console lets me check that a failed parameter check prints the step text followed by "[×]", and that a passing step prints "[√]". A deleteTempFile test should confirm that a successful removal logs no failure and that a failed removal produces the error text. A third check should confirm that the temp-file path is the working directory joined with the file name. The version and option-parse outputs should also be checked, to confirm they still reach standard output unchanged.